Battle scripts need two things from the field's system: a way to play one of the system's sound effects by its slot number, and the game's current battle background with its terrain id. Without them the battle commands cannot play system sounds or choose the right backdrop.

The base TScripterSystem is gaining two virtual hooks. One is PlaySystemSound(slot), numbered as SetSystemSound numbers its slots. The other is BattleBackground(), which returns a name and a terrain id. The defaults do nothing or return empty, so the field's TFieldSystemCommands has to override both. Otherwise battles started from the field play no system sounds and always fall back to the terrain's background. The field context already keeps context_.system.BattleBackground and BattleTerrain, and it has a PlaySystemSound that takes a TSystemSoundKind. So both overrides just forward.

The slot comes from a script as a plain int32_t. I have to bounds-check it before I cast it to the enum. Anything below zero, or at or above kSystemSoundCount, plays nothing. It should never wrap or index past the table. A test should pin down three things. Slots -1 and kSystemSoundCount stay silent. A valid slot plays the matching kind. BattleBackground returns the system's stored name and terrain unchanged, including an empty name.